The plain-text report breaks when a node's name contains a line feed, carriage return or tab. The name is spread over several lines or its columns drift, so the report is misaligned and other tools cannot read it line by line. Each name should stay on one line and show these characters the way the grid shows them, as control pictures. The size should stay in its column.

The text report writes each grid name straight into its line. If the name holds a raw LF, CR or tab, the report gets bare line breaks in the middle of a row, or a tab that moves the following column. The grid already shows such characters as Unicode control pictures (U+240A, U+240D, U+2409), so the report should map them the same way when it writes the name. I would rather do that than strip or escape them. The column width then counts one character per control character, so the padding that places the size column still works without special cases. The CSV and HTML writers probably need a look for the same problem, but this test covers only the text report.

The test renames the "empty" row to "two\nlines\tand\r" and writes r.txt. It checks that every LF and every CR in the file belongs to a CRLF pair. It then finds the line whose trimmed text starts with the pictured name. It also pins the first '0' after the name at column 29, so the size column does not move.